The test wrapper around the database pool can make statements fail from a given one onward, as a lost connection would. It has no way to let a statement run and then return rows that no record can decode. Because of that, nothing checks that a decoding failure in a data command is reported like a database failure: with the command's own error prefix, and with a cause that names the missing column. Tests need a way to make statements from a chosen one onward return rows with no columns, so that this reporting path gets covered for every data command.

Today StatementLog keeps an optional pair of a start index and a failure text. Its private log() records the statement and returns the text once the number of logged statements exceeds that index. Each fetch and execute method then returns failure(text) without calling the inner pool. That covers exactly one kind of breakage. What I need now is a second kind where the statement really runs, so the inner pool and any side effects behave normally, but the rows that come back are empty. Then the commands' decoding step fails on its first column read.

An optional string can't carry two modes. I'll replace it with a small enum Break holding None, Fail and EmptyRows, a break_from_ index and a separate failure_text_, and log() will return the Break. I prefer this over adding a second optional alongside the first because one field then says which mode is active. fail_from and the new empty_rows_from each overwrite it, and clear() resets it to None. The comparison stays "size() > break_from_", so index 0 breaks the first statement, the same as before.

The fetch methods call the inner pool first and only replace the result if it succeeded, so a real error still passes through unchanged. fetch_all maps each row to Row({}) and keeps the count, so per-row decoding is hit whenever there are rows. fetch_optional empties the row only when one is present, and a missing row stays missing. fetch_one returns Row({}). execute returns a count with no rows, so EmptyRows has nothing to affect there and only Fail matters. failure_text_ isn't cleared by clear(), but it's only read when break_ is Fail, and fail_from always sets it.

The header comment and declarations need updating to match. The new session test should go through each data command and set the emptied statement index per case. Some need index 1, where a first statement has to succeed: toggle_task_completion at its second step, and create_mcp_connection. It should then assert that the error starts with the command's prefix and contains "id" in quotes as the first column read.